When clang-format runs over this test file, it reflows the rows of the data table in table_data() and breaks their column alignment. The table needs to stay hand-formatted, one row per line, so it can be read and reviewed column by column, while the rest of the file stays auto-formatted.

table_data() adds the columns with QTest::addColumn, among them max, min, x1, and then lists many QTest::newRow entries that stream values with operator<<. Each row ends with a verdict-and-colour code such as "F R RBB" or "P B BBB". The comment above the function explains those codes. The entries work as a table, one scenario per line. A formatter either wraps the long << chains or reindents them, and then the rows no longer line up. I need to check the project's clang-format settings to see which it does here.

I'll put clang-format off and on markers inside the function body, around the column declarations and the rows. Loosening the whole project's style or reformatting by hand each time would be worse. This way the explanatory comment and the table() function are still formatted as usual. The test data does not change, so the test behaves exactly as before.